Cancellation is handed around as a bare `std::atomic<bool>` reference or pointer, and every long step polls it its own way. Some steps, notably the suffix sort, cannot notice a cancel partway through. Cancellation should work the same way everywhere, and every long step should stop promptly once the user cancels.

The lazy greedy chooser takes a `const std::atomic<bool>&` in its constructor and stores it as `cancel`. The savings index builder, the encoder, the file reader's `ReadWatch`, the scanner and the counting jobs all take the same bare atomic, and the index builder checks it through a `Stopped(&cancel)` helper. The suffix sort calls divsufsort directly, so it can only look at the flag after the whole sort has finished. I am introducing one shared cancel type in its own header and switching every signature to it, this header's constructor parameter and member included. I am doing that rather than keeping the atomic and adding more ad hoc checks, so that polling goes through one interface (`IsSet()`) and a sort wrapper can take the same object.

In this header the change is only the include, the constructor parameter and the member type. The body of `Choose` probably polls the flag, and that call needs a look once the type changes. The index builder also needs `GroupIntoCandidates` to report a cut-short pass, because it leaves `byRank` half replaced and nothing after it may run. Tests that built a `std::atomic<bool>{false}` switch to a default-constructed flag. A test should pin down that a default flag reads as unset, and that setting it stops the build early with a false result.